The drawing board always shows at 100 %, one board pixel to one screen pixel. On a large board or a small window, the user cannot look closer at fine work or step back to see the whole picture. The board should be zoomable with Ctrl + mouse wheel over it and with the "+" and "−" keys once it has been clicked. Drawing must keep landing on the right board pixel at any zoom.

Today the view in BoardView is tied to the surface 1:1 in several places. sizeHint returns the surface's pixel size. paintEvent copies the exposed rectangle straight from the image. onChanged repaints the changed pixel rectangle as it is. toSurfaceUnits asks the surface to convert widget pixels. The Viewport is getting a zoom factor and content/visible sizes, and a separate BoardZoom object will own the factor and the view-to-board mapping. I don't want the view to hold its own zoom state. It takes an optional BoardZoom pointer, reads factor() from it (1.0 when there is none), and exposes zoomChanged so the panel can resize and repaint it. Input does not change the zoom directly. Ctrl + wheel and "+"/"−" are emitted as zoomWheel and zoomKey signals, so the panel decides the step and the anchor. A plain wheel is ignored so it still scrolls. The view needs click focus for the keys to arrive.

For painting, I scale only the board pixels under the exposed rectangle. Smoothing is on only when reducing, so enlarged pixels stay sharp squares. Changed-region updates are scaled and widened by one view pixel to cover rounding. The size hint is rounded and kept at least 1×1. Tests should check that a pointer position maps to the right board point at 200 % and 50 %, and that the view's size follows the factor.